When a map run's ASCII export is stopped or fails partway, only the file currently being written is deleted. The files already finished by earlier grid outputs of the same run stay on disk. The result is a partial export that looks complete. A stopped or failed run should leave none of its ASCII files behind.

Right now MapPass::OpenExport picks the ASCII file with Item(p_.AscFileName, GridOutputCount + i). It creates the file on the first pass and appends to it on later passes. The only record kept is p_.CurOutFile. The stop and failure handlers therefore see just the current file, and whatever the run created earlier is lost to them. The fix is to record each file in a per-run list, p_.RunAsciiFiles, at the point where it is created on FirstPass. Appends reopen a file that is already in the list, so they add nothing. The graticule pass opens ASCII files in the same way and needs the same recording. The list must be emptied in three places: at the start of MapDraw, when the run finishes normally, and in DrawCircles' asciiOff. That last point is where the ASCII export ends for the run with its files complete, so a later stop during the circles must not delete them.

StopRun and DiscardFailedExport then delete every listed file except CurOutFile, which they already handle, and they report any file that cannot be removed. A test should stop a run after its second ASCII file has been created and check that both files are gone. A second test should stop during the circles and check that the files remain.